Status and key reports from the board currently repaint the window's widgets as soon as each message arrives, so a fast stream of reports makes the display do far more work than anyone can see. The window should show only the latest status once per display frame, while the key base, memo and key sounds still react to each report.

The kernel-driven tests read the window's widgets (Key, Key_status, Bar1, Label5, Label8) right after a report has been handled, or after waiting until the key shows up in the memo. That only works because the handlers write those widgets the moment a report comes in. I want the handlers to record the newest status and let a per-frame step copy it to the widgets. Then a burst of reports between two frames costs one repaint, and earlier values in the burst are simply overwritten.

Once the widgets are updated per frame, the tests can't check them straight after the report. I could poll with QTest::qWaitFor until the labels change, but that ties the tests to frame timing and makes them slower. It also passes without waiting when an expected value already matches the old one. A form method that applies pending status at once is what the frame step would call anyway, so the tests can call it and stay deterministic. Memo lines, the KeySounds count and KeyBaseSaved are still checked before that call, so the key base and sound must stay immediate. The tests should pin down that after the flush the widgets show the last values reported.